The sound file-task header does not compile on its own: a file that includes it before anything else fails, because the header relies on other includes to supply the full sound type. It should build whatever the include order is. Short inline function bodies there, and across the loader code and tests, should also follow the project's one-statement-per-line brace style.

The header pulls in only the forward declarations from "devices/Fwd.h". Its inline members still copy, assign and return a SoundPtr in SoundRequest::SetSound and in the GetSound accessors. That probably needs CSound to be a complete type, depending on what kind of smart pointer SoundPtr is; I still need to check. It only compiles today because the sound test includes "devices/CSound.h" before it. I will include "devices/CSound.h" directly. Moving those accessors out of line would avoid the dependency, but it would spread a trivial interface across two files for no gain. In the sound test I will make "devices/SoundFileTask.h" the first include. That pins down that the header is self-contained, and it breaks the build if the dependency comes back.

While I am here, I am reformatting the one-line bodies. That covers the constructors, GetKind, the accessors in this header, and the matching ones in TaskService, LoaderBackEnd, BaseTask, WaitResourceTask and the loader tests. Each moves onto separate brace lines so the code matches the formatter style. This is layout only, and behaviour stays unchanged.